Two collision test files each build the same test game by hand: one 4 x 4 sprite showing only its top-left 2 x 2 pixels, and one object. Those copies can drift apart. The fixture should be defined once and shared by both test files. It needs to work for precise and non-precise sprites.

Right now game_with_sprite builds a CSprite inline. It fills a 4 x 4 Bitmap24 with 0x00ff00, sets the top-left 2 x 2 pixels to 0x0000ff, sets precise, computes the bounding box, and adds "spr" and an "obj" object that uses sprite 0. Another test file has its own add_sprite_and_object that does the same thing, except it never sets precise. Because the two copies are separate, a change to one won't reach the other. I'll move this setup into a shared run/Sprite_Game.h under kelvane::testing as add_sprite_and_object(Game&, bool precise). Both files will include it.

Taking the precise flag as a parameter covers both callers. This file passes its own argument through. The other file passes false, which I expect keeps its default behaviour, but I should confirm CSprite's precise really defaults to false. Otherwise that file's results could shift. The existing collision tests and CodeRun tests should still pass unchanged, and the box should stay (x, y) … (x + 1, y + 1).